Tests that expect a modal message box can hang if the code under test opens a second box, because the current dialog helper does not reliably answer more than one. I want every modal dialog answered while a test runs, and the count checkable, so an unexpected extra box fails the test instead of hanging it.

Today `whenDialogOpens` starts a timer that probably answers a single modal dialog and then stops. If a refused LostFocus or something similar raises a second box, nothing clicks it and the nested event loop blocks forever. I'm adding a scoped `DialogAnswerer` that owns a `QTimer` polling every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. It skips a null widget, a hidden one, or the one it already handled, and otherwise counts the dialog and runs the callback. I keep the last dialog in a `QPointer` so the pointer clears itself when that dialog is destroyed. That way a later box that happens to reuse the same address still gets answered.

The timer's slot captures `this`, so the destructor has to delete the timer. The class is non-copyable so the raw pointer has a single owner. The header needs a `QTimer` forward declaration and the source needs `<QPointer>`. In the lost-focus test I'll switch to the new helper and assert that `count()` is 1, which pins down that exactly one box appears.